Exact range equity with three or more players is so slow that the method chooser sends almost every multiway spot to Monte Carlo. Even three random ranges on a flop count as too slow today. We want the exact computation to handle three-way and four-way spots fast enough that the chooser can pick it for them: three random ranges on a flop should be exact, and four random ranges on a flop should still go to sampling. Exact results must stay correct when several players' hands share the board.

Today the tests say that three random ranges, preflop or on the flop 6c 7d 8h, take hours exactly, so `choose_range_method` returns monte_carlo for both. The cost model in `exact_work` explains why. `LeadingDeals` walks every player but the last, combination by combination, and prices each step, so with wide ranges the step count grows multiplicatively. My plan is to count the last two players in the chosen order together for each deal of the others, instead of walking them. A pair count can do this by inclusion–exclusion over card counts: all pairs, minus those that meet on a card, plus the pairs holding the same two cards, which would otherwise be taken off twice. The cost model then has to match. The walk goes through only the leading players, with new sweep and per-combination costs, and uses the same sweeps threshold as the heads-up code so the estimate and the runner agree.

Tests should pin down three things. The chooser now accepts three random ranges on a flop, with the comment reworded to "half a minute". Four random ranges on a flop must still choose monte_carlo. An exact spot with four players on a river, where two, three or four hands use the board, checks the weighted average against brute force. I'll also add benchmarks for a three-way preflop spot and a four-way flop spot, so the estimates can be compared with real runs.